The console's UTF-16 to UTF-8 encoder handles every unit one at a time, even though nearly all console output is plain ASCII. That makes the common case slower than it needs to be. The wanted outcome is faster encoding of ASCII runs with output identical byte for byte. That includes surrogate pairs, lone surrogates becoming U+FFFD, embedded NUL units, and the mode where a NUL unit ends the text. Tests should show the results are unchanged wherever a non-ASCII or NUL unit falls within a run.

Today CUtf8Writer's loop takes one char16_t per iteration. It checks whether the unit is below 0x80, handles a NUL when nulEndsText_ is set, and otherwise goes through the two-byte, three-byte or surrogate paths. For ASCII that means a branch and a single byte store per unit. I want a fast path inside that same loop. On little-endian targets it loads four units as a uint64_t with memcpy and checks the mask 0xFF80FF80FF80FF80 to reject any unit from U+0080 up. It then packs the four low bytes into a uint32_t and stores them at once. I'm keeping it inside the existing per-unit loop rather than adding a separate pre-pass, so the pending-high-surrogate handling before the loop stays untouched. A four containing any non-ASCII unit falls back to the scalar code for one unit, and the fast path is tried again on the next iteration. Big-endian targets skip the path under if constexpr, so the unit order in the packed word never has to be reasoned about there.

NUL is the delicate case. When NUL ends the text, a four containing a zero unit must not be copied wholesale. HasNulUnit uses the usual subtract-and-mask trick on 16-bit lanes. The ASCII mask has already passed, so no lane has its high bit set and the test has no false positives. On a hit I break to the scalar path, which stops at the right unit. When NUL does not end the text it is just an ASCII byte and can be copied. After the inner loop I must break out if i reached count. The tail shorter than four goes scalar.

The tests should put a two-byte, three-byte, U+0080 and surrogate-pair unit at each position of a four. They should also cover runs whose length is not a multiple of four and a NUL inside a four. Separately, with Nul::kEndsText, a NUL at each of nine positions should truncate the output exactly there, while UnitCount still counts all 11 units.